The test-support socket helpers contain two copies of the same wait-for-readable logic. One is in exchangeWithLink, which reads an HTTP response, and the other is in RawWsPeer::readUntilClosed, which drains a WebSocket peer. Each copy builds an fd_set, converts the remaining milliseconds into a timeval and calls select. This should be consolidated so there is a single place to read, fix or adjust, and the behaviour of both loops must stay exactly as it is.

Right now both read loops work out the milliseconds left before a GetTickCount deadline. Each then sets up an fd_set holding just its socket, turns that count into a timeval with the seconds as ms / 1000 and the microseconds as (ms % 1000) * 1000, and calls select with 0 as the first argument. When select returns zero or less, which covers both a timeout and an error, the loop continues and the deadline check is re-evaluated. The duplicated blocks are identical apart from the socket variable, sock in one and socket_ in the other. I want a small helper in an anonymous namespace inside testsupport that takes the socket and the wait in milliseconds and returns true only when select reports a count greater than zero.

That keeps each call site to a single line, and the existing treatment of errors and timeouts as "not readable" stays as it is. A broader wrapper that also did the recv would be tempting. But the two loops differ in buffer size and in their exit conditions: one stops at the header terminator and the other waits for the close. So I'm keeping the helper to readiness only. Readiness also covers the peer's orderly shutdown, because recv then returns 0 and both loops already handle got <= 0. No behaviour change is intended, so the existing tests around exchangeWithLink and readUntilClosed should still pass. They're what confirm the timeout arithmetic carried over unchanged.